Some sources in the CLI and its tests don't match the project's formatting: the row-parsing test table, the `drives` option check and the `run` help text all have lines that run past the line-length limit. I'd like these files brought into the formatter's standard layout so a format check passes and later edits don't drag in unrelated whitespace churn. Behaviour must not change at all. The help text users see, the error messages, and every test case and its expected result should stay exactly as they are.

The parameterized row test feeds `testing::Values` a list of `RowCase` entries. Some are valid rows with the `RowRequest` they should parse to. Others are bad rows with the expected message text: the `BLOCK_KB` and `COUNT` choice lists and the `PATH:BLOCK_KB:COUNT[:random]` usage hint. Several of these entries, especially the ones carrying full choice lists, are much longer than the rest of the code allows. The same holds elsewhere. In `ParseCommandLine` the `drives` branch puts its unknown-option `Fail` on one long line. In `HelpText` the `run` usage string and the `ChoiceList` concatenations are written as single long lines. Probably these were written by hand and never run through the formatter.

I'd rather run the formatter over the affected files than hand-wrap a few lines. I also don't want to fence the test table with formatter-off markers. A hand-aligned table might read slightly better. However, exceptions like that tend to multiply, and every later edit would then need care to keep the manual layout. Accepting the formatter's output keeps one style everywhere and lets a check enforce it. The cost is that the table becomes continuation-indented under `testing::Values(`. The two longest error-message cases also break differently from their neighbours, because their expected strings can't fit next to the input.

The main risk is string literals. In the help text the formatter splits the usage line into two adjacent literals. That is fine in C++, since they concatenate, but the trailing space before `PATH:BLOCK_KB:COUNT[:random]` has to stay at the end of the first piece, or the help output changes. The `+` chains around `ChoiceList(kBlockKbChoices)` and `ChoiceList(kCountChoices)` only move onto separate lines, so the resulting string is the same. In the test table the expected-message literals are not split, only moved, so the substring each case checks is unchanged. The comment explaining that fields are counted from the end, so the path keeps its own colons, should stay next to the `/mnt/a:b:64:256` case it describes.

Nothing else needs to change in logic. No identifiers, messages or case contents are touched. The `drives` loop still rejects anything other than `--json` with the same message. If other files in the project carry similar long lines, they probably deserve the same pass, but that needs a look rather than an assumption.

No new test is needed, because the existing suite is the check. All fourteen row cases must still be instantiated, and they must pass with the same inputs and expectations. Help-text assertions, if any exist, should produce identical output. I'd also compare the `run` help output before and after, to confirm the split literal didn't lose its space.